When the command line converts a value change dump without --clock, it reads the whole dump just to pick the default clock, even when exactly one signal is named like a clock. Large dumps pay for a full extra pass. The header alone should decide when it can, with the same clock chosen and the same errors reported.

Today surveyVcdFile opens the file, runs surveyVcd over the whole stream to gather the header and per-variable change counts, and rewrites a failure as "This value change dump cannot be read: …". The exchange code calls it whenever no clock is given or a time carries a unit. Yet the unit and a single clock-named 1-bit variable both sit in the header. Only when several signals, or none, are named like a clock does defaultVcdClock need the counts to find the busiest. So I want a header-only read beside the survey. I'll move the open-and-wrap logic into an anonymous-namespace helper that takes the reader function (surveyVcd or the new readVcdHeader), so the error wording can't drift between the two. I won't copy that logic into a second function.

The caller then reads the header first and runs the full survey only when defaultVcdClockNeedsCounts says so. That check must share its clock-name test with defaultVcdClock, so I'll factor namedLikeAClock out of it. One edge case: a dump whose body is damaged but whose header is fine. With a single named clock, the header read succeeds and the import itself still has to refuse the dump with the line number. Tests should check the following. The header read finds the same number of variables as the survey. needsCounts is set for the several-named, busiest and no-clock cases, and not for the named one. The header alone gives the same clock when counts aren't needed. On the command line, one named clock is taken, the busier of two named clocks is chosen, and a damaged body is refused with nothing written.